The texture header declares the picture loader with a standard-library vector. That forces <vector> on every includer and keeps plain C-style callers out. The loader should instead hand back a plain pixel block that the caller frees with free(), and a null pointer when nothing loads.

Today LoadImagePixels returns a bool and fills a std::vector that DrawIntoPixels sizes with assign and zeroes. That is the only reason the header includes <vector>. I am switching the out-parameter to an unsigned char ** and the return type to an int that is 0 or 1. On success the block is fit.width × fit.height × 4 bytes, and the caller releases it with free(). calloc keeps the zeroed margins the old assign gave, so the bottom-up RGBA layout with zero columns still holds. DrawIntoPixels then just writes into a buffer of that size, and its byte-swap loop bounds itself on that size instead of a vector's size.

The pointer must be NULL on every early return: a missing file, an unaccepted extension, a failed stream or decode, a zero fit, a failed allocation, and a failed draw. In the last two cases I free the block and reset it to NULL. The texture ladder stops at 4096, so the byte count fits in a size_t.

The tests should seed the pointer with a non-null junk value and check that it ends up non-null exactly when the load reports success. Successful cases free the block. The other callers, probably BuildTextures, still need a look so they free the block too.